The test harness still carries a helper that forces the game's globals straight into a bare running fight. The benchmarks reach the fight through their shared `fight()` setup, so this shortcut looks unused. Retire it, leaving the harness one clear way into a fight.

`runningBattle` writes the fight state by hand. It sets `currLevelName` to `LEV_UTAMA` and takes `currGameMode`, `currLevel` and `currSublevel` from its arguments. It zeroes the stop, prepare, pause and tutor flags, and it switches off the cutscene banner, the teaser and `animTextPlay` so nothing appears in front of the fight. The benchmarks now take the harness from `fight()` and, after each timed frame, assert through `dieUnless` that `currLevelName == LEV_UTAMA`. That suggests the fight state already comes from somewhere else. A second, hand-written route that skips the game's own start could mislead anyone who picks it up, because frames measured from a half-set state may not match real play.

Before I delete it I need to grep for callers and for any declaration in a header, and remove or redirect both. Keeping it "just in case" would let it drift silently from the real start path. Afterwards the benchmark build must still link. The `LEV_UTAMA` check in the shared timing loop must still pass on every iteration, which confirms the fight really is running without this shortcut.